The framework and the skin engine each keep their own list of colour names. The framework has its own colour type and constants, while the skin engine has separate system-colour indices and its own "not given" value. The two can drift apart, and nothing checks that the named system colours match what Windows reports.

GDI handles are also created and freed by hand in several places. A repaint or resize path that forgets one leaks quietly until the process runs out of GDI objects.

Wanted: one colour table shared by both sides, and GDI objects with clear ownership that tests can count, so leaks show up as failures.

Right now the graphics header defines TColor as a plain std::int32_t, with SystemColor and about forty cl constants built from the Windows COLOR_* macros. The skin engine's colours header already has ColourCode, RgbColour and SystemColour with the same encoding: 0x00BBGGRR for an explicit colour, or 0xFF000000 plus the index for a system colour. It also has a syscolour namespace of hand-numbered indices and kColourNotGiven, which is 0x1FFFFFFF, the same value as clNone. So the same facts live in two places under different names, and only habit keeps them equal.

For colours, I'll make the skin header the one table. The names go into an inline namespace there, so skin code can use them directly. TColor becomes that same ColourCode type, and the framework pulls the names into its own namespace. I'll do it this way round, not the other, because the skin data layer probably should not depend on the UI layer or on windows.h. That means the indices there are literal numbers from 0 for COLOR_SCROLLBAR to 24 for COLOR_INFOBK. The fallbacks that used the syscolour indices and kColourNotGiven need to move to the cl names, and every use of those old names needs a look. The colour test should compare each named constant against SystemColour of its COLOR_* macro, and ColorToRGB of it against GetSysColor. It should also check one fixed colour (clTeal) and one RgbColour round trip, which catches a byte-order slip.

For GDI objects, the problem is that brushes, fonts, DIBs and memory DCs are each freed by whoever remembers to. I'll add TGdiObject, a move-only owner over a handle type. A memory DC must be freed with DeleteDC while the other objects use DeleteObject, so the owner picks the right call per handle type. It also adds to and takes from an atomic counter, which LiveGdiObjects reads. I prefer this to a bare process-wide GDI count from the system, because that count also moves with things the framework does not own, such as the test harness or common controls.

The edge cases belong in the owner itself. A move must hand the handle over without changing the count. Reset with the handle already held must not delete it. Release hands the handle to the caller and drops it from the count, and the caller deletes it. TBitmap's canvas selects a brush and a font into a DC. Resizing it, including down to 0 by 0, must free the old DIB. When the bitmap goes away, everything has to come back to the starting count, not just the DIB.

For the form-level check, brushes and fonts are created when first needed. So the test makes one resize-and-repaint round first, takes that count as the settled level, and then runs a hundred more rounds. The panel is double-buffered, so every paint goes through a buffer bitmap and a memory DC, which is where a leak would most likely hide. The label inside the panel adds text drawing. The count after the loop must equal the settled level exactly.

The first test pins the owner's semantics and checks through GetObjectType that a deleted memory DC is really gone. For the bitmap with a canvas, it asserts a floor of four live objects rather than an exact number, since the canvas may hold more than that. The second test pins the no-growth property under real painting. Neither would fail if a paint path still creates handles outside the owner type, since the counter sees only owned handles, and I still need to go through the canvas and controls code to convert each of those paths.